The output tests for the family window (saving, copying, printing) are spread over many small slots, and each one opens a fresh window for a single check. Related failure paths sit in separate places: write failures in one slot, print failures in another, cancel handling in a third. One slot also pins exact button pixel positions, sizes, a label and a tooltip, so it breaks on any layout adjustment. I want the save and failure scenarios grouped by what the user does, with print failures reported alongside the other failures, and the layout-pinning check gone. The behaviour covered should stay the same.

Today the suite has a separate slot for nearly every output behaviour. `buttonsSitBelowTheCanvas` compares the copy, save, print and full-screen controls against exact rectangles derived from `FamilyTraits` with fixed offsets of 80 and 160, and checks the print label and the full-screen tooltip text. `cancelAndEmptyNameDoNothing` opens its own window, feeds a cancelled and an empty file name, and asserts two dialogs, no messages and an unchanged file count. `writeFailuresAreReported` and `printFailuresAreReported` each open a window to check error reporting on their own.

The geometry slot is the one I want to drop outright. It fixes layout numbers rather than behaviour, so any spacing change breaks it without pointing to a real fault. I am not adding a replacement here. Whether those positions or the tooltip are worth checking in some looser form is a separate question, and it still needs a look.

The cancel and empty-name case continues the save scenario naturally, so I fold it into the end of the save test that ends with the kept and foreign file checks. That means it no longer starts from a fresh platform state, and the assertions have to reflect that. I record the file count just before the two clicks and require it unchanged afterwards. For messages I assert `plat.shown` has size 2 after the clicks. The two clicks are meant to add no messages, so this count is probably what the earlier part of the same test already left behind. I need to confirm that figure before relying on it, because if the earlier steps leave a different count, the assertion is wrong rather than the behaviour. I drop the `plat.dialogs` check. It would also count dialogs from the earlier steps and add little here.

Print failures belong with the other failures: no printer and a job that cannot be written are the same kind of reported, nothing-left-behind case as no permission, a missing folder and a full disk. I rename the slot to `failuresAreReported` and append the print part after the `writeAll` checks. It reuses the same window. Because earlier steps in that slot fill `plat.shown`, I clear it first. The two `pdfTargets`, an empty one and one under a folder that does not exist, should then produce exactly two messages, each equal to `output::printFailedMessage()`.

The edge cases sit in the ordering. Clearing `plat.shown` must come before the print clicks, or the size check counts save errors as well. `plat.names` has to be fully consumed by the preceding steps so the print path does not pick up a leftover name. The missing-folder PDF path should not create the folder or leave a partial file, just as the missing-folder bitmap path does not.

Nothing outside the tests should need to change, since the platform fake already exposes `names`, `pdfTargets` and `shown`. The merged tests should still pin what the separate slots did. Cancel and an empty name write no file and add no message. Both print failure modes surface the print-failed text exactly once each. The save and write failure checks stay as they are.